When reports are summed by reading the table files directly, each door or area entry and each counter pass re-derives its key and its grouping, even when several share the same key fields. For reports with many entries and many time conditions this is slow. Each distinct key layout should be read once per table, with the sums for all asked ranges produced together.

Today sumByReading calls querytext::keyOf for every entry and pass inside its loop. That happens again for every table that sum visits. It also asks TableSums::grouping for each key, and that grouping sorts the rows by the range field. Every condition's sum is then a separate lookup. The key depends only on the type, the entry and the pass, never on the table. So I will compute the keys once in sum, two per entry in pass order, and pass them in as a new parameter. The declaration in this header has to gain that vector. It also needs the querytext header so that querytext::Key names a complete type.

Inside the reader I will reuse a grouping whenever an earlier entry has the same key fields. grouping will also take the ranges up front, so that one walk can sum every range. The index into the keys vector must match e*2 + (pass-1) exactly. A test should check that the per-entry sums are unchanged when entries share key fields. It should also cover ranges on another field, which should give -1.